Streamed signing and enveloping reject any message whose attached or encrypted content is announced as CMSG_INDEFINITE_LENGTH, failing with E_INVALIDARG. Because of this, a content too large for a DWORD, or one whose size is not known before streaming starts, cannot be signed with attached content or encrypted at all. CryptMsgOpenToEncode with a stream should accept an indefinite length for both signed (attached) and enveloped messages. In that case it should produce a valid BER encoding in which the content is written as it arrives, so callers can stream large or unsized data.

Today the streaming encoder only writes definite-length DER. `newEncoder` refuses an attached (non-detached) signed message whose `stream->cbContent` is `CMSG_INDEFINITE_LENGTH`, and `newEnvelopeEncoder` refuses any enveloped message with that value. The reason is that the head, meaning every enclosing length from the ContentInfo down to the content, goes out with the first update and needs `contentLen` up front. `msgEncodeUpdate` then counts `given` against `contentLen`. It fails if a block would overrun the announced length, and at the final update it fails unless the two match exactly.

The need comes from the caller side. A helper that maps a size to the announced length returns `CMSG_INDEFINITE_LENGTH` once a size reaches the DWORD limit, so large inputs have to be encodable somehow. The encoding has to become BER with indefinite lengths. Lengths that a definite header would need before the content are simply not known then.

I'll keep a single `indefinite` flag on `MsgEncoder`, set only for attached signed content and for enveloped content announced as indefinite. Detached signing never carries the content, so it stays as it is. I considered buffering the content to learn its length and then emitting DER, but that defeats streaming and would hold the whole large content in memory. Instead, for signing, `frame` switches to a new `signedFrameIndefinite` helper. Its head opens every level with 0x80 lengths, ending in a constructed OCTET STRING. Its tail closes the OCTET STRING, the [0] and the EncapsulatedContentInfo with three end-of-contents pairs, then adds the definite certificates, CRLs and SignerInfo set, and finally closes the SignedData, the [0] and the ContentInfo. In BER each content block must be its own primitive OCTET STRING segment. A small `outputContent` therefore prefixes `der::header(0x04, len)` when indefinite and writes the block unchanged otherwise. The signature length check against `signerInfoLen` stays, because the SignerInfo is still definite.

For enveloping, `EnvelopeWriter::prepareStream` gains an `indefinite` parameter that makes it ignore `len`. The frame building there is split so the pieces of the empty-content shell can be reassembled around either a definite or an indefinite encryptedContent, and each encrypted block becomes its own segment. An empty encrypted chunk must produce nothing, not a zero-length segment. In `envelopeUpdate`, the final check that `given` equals `contentLen` applies only when the length is counted. I set `contentLen` to 0 in the indefinite case so nothing reads the sentinel as a real size.

Edge cases matter here. Zero-length updates must not emit empty segments on the signing side; the existing `len &&` guard covers that. An indefinite message with no content at all must still be well formed, with an empty constructed OCTET STRING closed by its end-of-contents pair. The overrun check in `msgEncodeUpdate` has to be skipped when indefinite. Otherwise every nonempty enveloped block would fail, since contentLen is 0 there.

Tests should stream a signed attached message and an enveloped message, each announced as `CMSG_INDEFINITE_LENGTH`, in several blocks of uneven size plus an empty final update. They should check that the output decodes, through the project's own decoder and ideally CryptMsgUpdate-based decoding, to the same content, and that the signature verifies. They should also confirm that definite-length output is byte-for-byte unchanged, and that the cases previously rejected no longer fail with E_INVALIDARG.